The default dialog font is only set on the main window, as MS Sans Serif at 8 points. Any other top-level dialog, such as the new options dialog, falls back to Qt's platform font and looks inconsistent. The classic 8.25-point MS Sans Serif, with its Liberation substitute, should be the application-wide default, so every window and dialog matches.

Right now the font helper only registers substitutions: Arial and MS Sans Serif map to Liberation Sans, MS Serif to Liberation Serif, Comic Sans MS to Comic Neue. The frmMain constructor then calls setFont with MS Sans Serif at integer size 8. That font only reaches frmMain and its children. A separate top-level QDialog like the upcoming frmOptions doesn't get it, and frmScores builds its own MS Sans Serif 8 for its controls. I'd rather set the font once through QApplication::setFont, in the same place the substitutions go in, so every widget made afterwards inherits it. I'll rename the helper to InstallFonts, since it now does more than install substitutes. I'll use setPointSizeF(8.25) so the size is exactly 8.25 points and not rounded to 8.

With that in place, frmMain drops its own setFont and just calls InstallFonts. frmScores takes its controls font from QApplication::font() and gives its serif font the same 8.25 size. One thing to watch is order: the substitutions have to be registered before the QFont is built, and the application font has to be set before any other dialog is created. A test should check that QApplication::font() has family "MS Sans Serif" and pointSizeF 8.25 once frmMain is constructed, and that a newly built frmOptions inherits that font.